The letters on the meters' symbols (Text1 and Text2) are each a separate widget that sits on a wire repainted every frame. They keep their own cached image and paint themselves apart from the rest of the scene. They should instead be drawn as part of the scene itself, laid out like control captions and rendered sharply at the display's pixel ratio, without a dedicated widget class.

Today TextLabel is an opaque QWidget. In paintEvent it reads the device pixel ratio from the painter's device transform. It re-rasterises its text into a cached QImage whenever the size, ratio or font changes, and otherwise copies the image with Source composition. The cache exists because the wire underneath repaints every frame, and laying out the letter each time cost too much. So it is a whole widget, with focus policy, accessible name and opaque-paint attribute, just to show one letter. The other scene boxes, the Containers, can already carry pictures rendered at device size and can live without a widget. So I'd rather make the letter a box with a picture than keep a special control.

The new maker, MakeLetter, builds a box. Its picture callback paints the background, then the letter in black with the font from MakeFont at the logical mapping's pixels per twip, inset one pixel on the left. It sets the image's ratio from device height over logical height, guarding against a zero height with max(1, …). It resets the ratio to 1 before returning, because the backdrop works in device pixels. Once that exists, TextLabel, its declaration and the header comment naming text labels go away. Text1 and Text2 become Container pointers, and whoever creates them probably needs to call the maker, which still needs a look. Anything that used Text() to read the label's text will also need checking. A test should pin the letter's position and colour at ratios 1 and 2, and check that a zero-height box does not divide by zero.